Every dialog view repeats the same work: following its model for redraws, stopping on destruction, turning a window close into a close request, and converting BGR colour values. The copies have drifted: the confirm-files view handles closing differently. All dialog views should behave the same way.

Today `DriveDialogView` derives straight from `QDialog`. Its constructor subscribes to the model with `dialog_.Subscribe` and calls `Render` once. Its destructor calls `Unsubscribe(subscription_)`. Its `reject` calls `CloseRequested` and hides only if `IsVisible()` is false. It also has a private `ToColor` helper for 0x00BBGGRR values. The date, purge confirmation, specify files, type-of-purge and confirm-files views copy the same pattern. `ConfirmFilesView::reject` calls `CloseRequested` and never hides itself, so it already differs from the others.

I'll put the subscription, unsubscription and reject handling in one shared base that takes the model, with `Render` as a virtual. The base constructor can't call `Render` itself, because the derived widgets don't exist yet and the virtual call wouldn't reach the override. So each view makes one explicit call at the end of its constructor that starts following the model. The BGR conversion moves to a shared helper. Tests should check several things: a model change re-renders, destroying a view stops updates, and closing forwards to the model and hides only once the model says it's no longer visible. That last point includes `ConfirmFilesView`, whose behaviour changes.